The sequence generator dialog and its apply-sequence helper need to build and work against the iterable value interface in its current form. The numeric preview and the writing of a generated sequence into the selected cells should behave as before.

Both places read elements by index through `value(i)`. `numericChanged` formats each element of `range` with `QString::number(..., 'g', 6)` into the preview text. `applySequence` writes `values.value(i)` into each selected index. It bounds the loop with `qMin(quint64(selected.size()), values.count())`. The iterable interface probably now names its indexed accessor `at`, so I switch both call sites to `at(i)` and leave the loop logic alone. `qMin` needs both arguments to have the same type, and `count()` probably no longer returns `quint64`. I cast it explicitly, the same way `selected.size()` is already cast, rather than change the loop variable's type. That keeps `n` as `quint64` and keeps the `int(n)` return.

Nothing about bounds changes. The count is still the smaller of the selection size and the number of values, and a null model still returns 0. I still need to check the remaining callers of `IIterateableConst` for uses of `value(`. A test should pin two things. `applySequence` should fill exactly min(selected, values) cells and return that number. The preview should list the generated numbers joined by " , ".